The source mixes naming conventions in ways that make it harder to read and maintain. Some helpers are PascalCase and others camelCase, locals are named in Portuguese beside English ones, and each window class has its own static way of being shown. The "play the button sound, then stop if the window went away meanwhile" step is hidden inside a helper on some click handlers and spelled out on others. The code should read in one consistent style, with one uniform way to show a window and one explicit pattern for the sound-then-check step. Behaviour must stay exactly as it is.

Right now the main window opens other windows through a per-class static, `Seleccoes::Mostra()` and `Despedida::Mostra()`. It calls `Forms::DateText()`, `Forms::TimeText()` and its own `Unload()`. `Ofertas_Click` guards the button sound with `goesOnAfterCue(SomBotao, this)`. Elsewhere the project already uses camelCase helpers and a generic `Form::make<T>`. `Seleccoes::BotLista_Click` already builds a `Running` guard before calling `goesOnAfterCue`. So the inconsistency comes from the codebase growing by accretion, not from any real difference in what these calls need.

My plan is to give showing a window one generic entry point, `Form::Show<T>()`, matching `Form::make<T>`. That beats keeping a static on every window, each with the same body. I will lowercase the helpers (`dateText`, `timeText`, `unload`, `ending`). I will also replace `goesOnAfterCue` with what it stands for: construct `Running running(this)`, call `TocaSom(SomBotao)`, then return if `running.stopped()`. That makes the reentrancy check visible at each call site, and it matches how the other handlers already hold a `Running`. In `Ofertas_Click` the guard is new at that site. I still need to confirm that `goesOnAfterCue` did the same thing internally, so the handler still refuses to open the catalogue when the window ends while the sound plays. Locals like `texto`, `legenda`, `barra`, `vista` and `nome` get English names. `ListaImagens` becomes `PicturePanel`.

The exit paths must keep their exact conditions. `ImageSaida_Click` and `LabelSaida_Click` show the farewell window only when `unload()` returns true. `Form_Unload` ignores that result and shows the farewell unless `unattended()`. The agenda's `catalogueRequested` lambda must still open the selections window.

Everything that calls the old names has to move too: the agenda panel, the selections window, and the tests' `open()` and `showFarewell()` helpers. The colour constants in the selections window are among the things getting English names. I still need to check every other caller of `Mostra`, `Unload`, `DateText`, `TimeText` and `Ending` across the project so nothing is left on the old names. The tests should keep pinning the observable behaviour. Opening each window through the new entry point must expose it. The end-during-cue case must leave the launch labels at their colour with `Forms::ending()` false. Exit must show exactly one farewell window.